The surrogate-pair decoding formula is written out twice in this file. Once it is in the loop that turns UTF-16 units into UTF-8. Once it is in `fromUtf8`, where it sits inside a nested conditional split over several lines that is hard to read. If one copy were ever fixed or changed, the other could easily be missed. The wanted outcome is one shared definition of how a high and low surrogate combine into a code point, used in both places, with behaviour unchanged for every input.

Today `appendWide` builds the code point from a valid high/low surrogate pair inline as 0x10000 plus the high unit's offset from 0xD800 shifted left by 10, plus the low unit's offset from 0xDC00. `fromUtf8` repeats the same arithmetic on the two units `MultiByteToWideChar` returns when `count` is 2. It buries it in a ternary that also handles `count == 1` (the single unit) and everything else (0). The two copies agree now, but nothing keeps them agreeing.

I want a small file-local helper taking the high and low units as `std::uint32_t` and returning the combined character. Both call sites pass already-cast units. The conversion stays where it is, so the arithmetic stays unsigned exactly as before. The helper checks no ranges. `appendWide` keeps its existing test that the unit is in 0xD800–0xDBFF and the next unit in 0xDC00–0xDFFF. `fromUtf8` relies on `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` producing two units only for a real pair. So the helper is documented as taking a pair, not arbitrary input. With the formula gone, the ternary in `fromUtf8` can be laid out as a flat chain of count cases, one per line.

A test should pin down that behaviour is identical. A supplementary character, such as one in the tag range 0xE0000–0xE007F that `fromUtf8` drops, must still decode and still be skipped. An emoji must still round-trip through `appendWide`. A lone surrogate in wide input must still give U+FFFD.